The context menu shared by the input boxes keeps its whole logic inside the inputs layer. The rule for which entries are enabled, the mapping from a menu entry to a box command, and the entry captions, hints and positions are all private to the menu and menu-target code. The box interface also declares every query and command the menu needs. Nothing outside the inputs layer can reuse that logic or test it without building Qt widgets. The menu's model should live in the editing layer, and the menu should behave exactly as it does today.

At the moment the menu-target code defines its own EntryStates struct. Two functions fill it: BoxStates reads the InputBox queries (CanUndo, IsReadOnly, OverwriteMode, CanCut, HasSelection, CanPaste, CanClear, CanSelectAll), and PlainStates derives the state of the platform's QLineEdit and text edits from four flags plus the clipboard. RunBox turns a TShowMenu value into the matching box command. In the menu class, a private kEntries table holds suffixes, captions and hints. ItemPosition counts the visible entries that come before a given one. ItemClick masks the action's data with 0xFF and bounds-checks it before dispatching. InputBox declares all of the queries and commands as pure virtuals of its own.

None of this needs a widget, so the pure parts belong in the editing layer. I'm putting MenuEntryStates, BoxEntryStates, RunBoxEntry, PlainEditEntryStates, EntryTexts, EntryPosition, IsSeparatorEntry and EntryOfTag in editing/menu_entries.h. InputBox will derive from editing::MenuTarget, which takes over the query and command declarations. InputBox keeps SetOverwriteMode, DispatchInsMode and HasEditFocus, because only the master and the focus handling use them.

One option is to keep the state struct local and only move the table. That would leave the enabling rules, which are the part most worth testing, tied to this file. A second option is to make the platform edits wrap themselves as MenuTargets. That would need an adapter for each Qt class. For the platform edits I'm keeping the thin PlainStates wrapper here: it reads edit_keys::ClipboardHasText() and passes the result to the editing helper. The helper then never touches the clipboard, so tests can feed it plain booleans. TextEditStates and the QLineEdit branch still call PlainStates, now with the new return type. In this file I add `using editing::MenuEntryStates;` so Apply needs only a signature change. UpdateEntries calls editing::BoxEntryStates and RunEntry calls editing::RunBoxEntry.

Some edge cases need care. BoxStates sets setOverwriteCheck to true and PlainStates leaves it false, so the platform edits keep the check mark as it was. Apply depends on that flag, and the editing versions have to keep this difference. Delete is enabled by CanCut, not by HasSelection, and Copy is enabled by HasSelection. PlainStates forces overwriteEnabled to false. In the menu class, the separator test changes from comparing the caption with kSeparatorCaption to calling IsSeparatorEntry. The two must agree for both break entries. ItemCaption and ItemHint now build from QLatin1String instead of QString::fromLatin1, and the text should come out the same. EntryOfTag has to keep the 0xFF mask and the range check, and it must report failure for out-of-range tags so that ItemClick dispatches nothing for them.

Every class that implements InputBox now overrides methods declared on MenuTarget. The override signatures must match the new base exactly, and each implementation needs a check. The main window's header change, which swaps the settings store for a session object, is separate work and doesn't affect this.

Tests can exercise the editing layer on its own, using a fake MenuTarget. They should check that BoxEntryStates copies each query into the right field and sets setOverwriteCheck. They should check that RunBoxEntry calls the right command for every entry, with smOverwrite going to ToggleOverwriteMode and the break entries doing nothing. For PlainEditEntryStates, a read-only edit should get Copy and Select All enabled but no Cut, Paste, Delete, Clear or Undo, and an empty edit should not get Select All. EntryPosition should count only the shown entries before the given one. EntryOfTag should reject tags past kShowMenuCount after masking. The suffix, caption and hint strings should stay the same.